On the contact page there is no quick way to start a new event, task or diary entry for the people selected there. Users have to create the record elsewhere and then link the contacts by hand. Both the Action menu and the list's popup menu should offer "new event", "new task" and "new diary" commands. Each should open an editor for a record that is already linked to the selected contacts.

Today the main form has one generic "new" command. NewInfoOfClass opens an editor for a record in the root folder and links it to nothing. The Action menu and the pmInfoViewList popup end with a group of info actions (copy to, folders, categories, contacts), followed by the separator kept in sepitmInfoActionsMainMenu and sepitmInfoActionsPopup. I am adding a block of three contact commands after that group in both menus, with its own separator in each. I keep those separators in new members so that state updating can hide them together with the actions when the current page is not a contact page.

All three commands go through one helper, NewInfoForSelectedContacts, which takes the domain class looked up by name. I chose this over three near-copies of NewInfoOfClass. The helper returns early when the class is missing or has no editor class, when no info types are loaded, or when the current page does not support contact actions. A test should check that the new record carries exactly the selected contact IDs, is owned by the application and sits in the root folder. It should also check that an empty selection or a non-contact page does nothing harmful.